When computing a wall that has bridged (element) layers fails, the error is only ever a finished English sentence. Other wall errors (no layers, too many layers, a bad layer value) can now be reported as keyed messages carrying their values, so they can be localised or read by tools. Element failures still cannot be. The failures that are about the wall as a whole, about a non-positive property of a bridged part, or about a part's area fraction should be reported the same keyed way. The English wording should stay as it reads now.

Today `computeElementWall` turns any `ElementProblem` from `Engine::computeElement` into `Error(describeElementProblem(...))`, one English string. `partLabel` builds "part N" and appends the quoted part name by string concatenation. A quoted name is appended for every bridged entry on the layer that has a non-empty name at that index. So there is nothing keyed a caller could translate or inspect. The wall-level side already has `problemMessage`, `layerMessage` and `requirementMessage`, so the missing pieces are a part message and a mapping from element problems to message lists.

I'll write `partMessage` returning "part" or "part.named" with the number and name as plain values. It picks the last non-empty one, which matches the old text only when a single bridged entry on the layer names that part. Then `partLabel` becomes `englishText(partMessage(...))`, so the English has a single source. Callers of `partLabel` inside `describeElementProblem` should keep their exact text, as long as the English templates for these keys match the old wording. I still need to check that. `elementProblemMessage` returns a vector. Wall problems delegate to `problemMessage`. A part property becomes layer, part and `requirementMessage(field, NotPositive, value)`. A non-positive fraction becomes layer, part and "part.fraction_range".

Corrections, air layers and paths stay English-only for now. In those cases the function returns an empty vector and the caller falls back to `describeElementProblem`. That mirrors how `problemMessage` leaves Overflow empty, so an empty result consistently means "no keyed form". I considered keying every kind at once. But those texts carry explanatory figures and ventilation names, and they can come later.

One edge case: a non-wall problem whose layer is `kWholeWall` has no layer to name. Calling `layerMessage` with that index would index nonsense, so that case returns empty and falls back too. Also, `problemMessage` may itself return empty (Overflow). The fallback then goes through `describeElementProblem`, which still handles it. Throwing `Error(parts, std::string())` relies on an `Error` constructor taking messages. I need to confirm it renders English from the parts when the second argument is empty.

Tests should pin down several things. The English text for a part-property and a fraction failure must be unchanged, with and without a part name. The keys and values must be right: part number 1-based, the name, the formatted value, and the field key. A whole-wall element problem must still produce its message. An unmapped kind, such as an air-layer problem, must still produce the old English error.